The connection guard needs to handle IPv6 connections properly. Its full log should write each IPv6 peer in the standard short text form, with lowercase hex and the longest run of zero groups collapsed. A dual-stack socket's IPv4-mapped peer should be judged and logged as the plain IPv4 address it really is, never as an IPv6 string. An IPv6 listening socket, whose remote address is all zeros, should be treated as having no peer, just like an IPv4 listener. Without this, the log is hard to read and bans on IPv4 addresses can miss traffic from dual-stack programs.

The guard pass walks the TCP table on each RefreshNS. It skips rows that have no peer, and for the rest it probably reads and formats the peer as an IPv4 address. An IPv6 row therefore needs three things. Its remote address has to be recognised as "no peer" when it is the unspecified address. It has to be rendered as text in a defined way. And if it carries an IPv4-mapped address, it has to be unwrapped, so the ban check and the log both see the real IPv4 peer. The private-network scenario depends on that last point: a dual-stack client dialling ::ffff:127.0.0.5 must be rejected as 127.0.0.5, and no "::" may appear in the connection log.

For the text form I want the conventional compressed output rather than a full eight-group dump. It should be lowercase with leading zeros dropped. Only the longest run of zero groups is collapsed, and only when that run is longer than one group, so 2001:db8:0:1::1 keeps its lone 0. An address with no zero groups stays fully written out. Link-local fe80::1 should come through unchanged, and mixed-case padded input such as 2001:0DB8:0000:… must come out as 2001:db8::5.

In the test I extend the no-peer case with a V6 listener whose remote is "::". I expect nothing torn down, no log file, and still exactly one yield. A second test feeds five V6 rows with distinct cookies and checks the whole log file. The expected file puts the mapped peer's line, 10.0.0.7, first and the native IPv6 peers after it in row order. That ordering is what the assertion pins down, so I need to confirm the pass really writes entries in that order.